The module-unload test decides whether the plugin module is still mapped by reading /proc/self/maps. Windows has no such file, so the check cannot work on a Windows build. The test needs to answer the same question there, so that module unloading is verified on Windows as well.

Right now module_mapped opens /proc/self/maps and searches it for the file name of VORLA_MODULE_FILE. On Windows that open fails, so the function always returns false. A test checking that the module is loaded would then fail, and a test checking that it is unloaded would pass even if unloading were broken. Other parts of the project are also gaining Windows paths, such as the host picking vorla_connect.dll, so this test has to follow.

On Windows I ask the loader instead. GetModuleHandleW with just the file name finds the DLL only while some reference keeps it mapped. Once the last FreeLibrary runs, it returns null. That matches the Linux meaning without reading any process-memory listing. I pass the bare name from QFileInfo, just as the maps search does, and convert it through utf16. This needs windows.h behind Q_OS_WIN. The Linux branch stays exactly as it is. The tests should still show the module present after loading and absent after the final unload on both systems.